The fault tests cannot put the system's temporary folder on a file system that has no POSIX modes, such as FAT. On such a disk every entry reads 0755 and chmod does nothing. Without that, nobody can check that the private temp folder falls back to the runtime folder and leaves nothing behind. We want a test mount that behaves like that, cleaned up even if the test crashes.

ScopedMount in this header can only make a tmpfs or a read-only bind of a folder. Both are mounts the kernel does inside the test's private namespace, and both keep normal POSIX modes. To make a folder where every entry reads 0755 and chmod is ignored, I'll use bindfs over a sibling ".disk" folder with -p 0755 and --chmod-ignore. That is a FUSE mount, so unlike the existing kinds it has a live server process. I'll keep that QProcess in the object, declared here through a forward declaration and a unique_ptr, so the header stays light.

bindfs runs in the foreground as our child with PR_SET_PDEATHSIG, so it dies with us if we crash. I'll treat the folder as mounted once its st_dev differs from its parent's. The move constructor has to carry the server along, and the destructor should wait for the server to exit after the unmount, killing it if it doesn't. The new test should check that GetTempPath lands in XDG_RUNTIME_DIR with mode 0700 and leaves the FAT folder empty, across two tries. Where bindfs is missing, the test is skipped.